When the window starts, the run files that arrived since the last session only show up in the history after the whole store file has been read through for damage. On a large store that check is the slow part, so new sessions appear late for no reason the user can see. Sessions should appear as soon as they are recorded, with the whole-file check following afterwards, and a damaged file should still be reported and set aside. Stopping the import early, for example on quit, should keep what was already recorded rather than throwing it away.

Today importBeside opens the store with Opening::Import. In prepare, the quick_check runs for every opening except AtStart, so the import connection reads the whole file before it does anything else. Only then does importFolder run, and the window hears nothing until both are finished: the single queued call adds the notices, handles damaged, reloads the history window and emits historyImported. importFolder also reads every changed file into memory first and records them all together, which is why the header says a stop records nothing.

I will limit the check in prepare to Opening::Full and give Store a public checkWhole that does the same whole-file read, returns false and sets damaged() on failure. importBeside then imports first, passes the FolderImport so far to a new `imported` callback on its own thread, runs checkWhole, and returns only what came afterwards. The caller in TForm1 wraps both reports in one `tell` lambda. The first reloads the window and emits historyImported. The last waits for the thread and deletes it. Both still process notices and damaged, because a damaged result can arrive in either report. I considered running the check on a second thread instead, but two connections would compete for the same file, and this order keeps a single connection. In importFolder I will gather only the changed QFileInfo entries, sorted by name, and probably read and record them in smaller steps. That way a stop keeps what is already written, so the comment on `stop` changes too.

A test should check that historyImported fires before the whole-file check finishes, and that a file damaged during the check is flagged only in the last report. It should also check that a stop partway through leaves the files already recorded as seen and not read again, and that the thread is deleted only once.